The test doubles carry more than the tests use. MemoryUserDefaults counts writes per key, and another support header keeps its own copies of an in-memory preferences store and a stubbed login-item service. The wanted outcome is one small set of doubles with no bookkeeping that no test reads, so the suite is easier to follow and maintain.

MemoryUserDefaults keeps a writes_ hash next to values_. Its private write() bumps a counter for each key, and writes() exposes that count. The other support header has the same idea in InMemoryDefaults, with its own values and writes hashes, plus a StubLoginItems. That header is moving over to include the shared memory_user_defaults and fake_login_items doubles, and it drops FakeTrust's checks counter too. I'm treating the per-key write count as dead weight. It is probably unused once the duplicate class is gone, but I still need to search the tests for writes( before I delete the accessor, or they will stop compiling.

Once the count is gone, write() only inserts into values_. The typed read rules and setRaw()/raw() stay exactly as they are, so tests that plant wrongly typed values still work. I'll trim the class comment so it no longer promises write counting. No new test is needed. The existing AppSettings and status menu tests compiling and passing against the shared doubles is the check.